The forms' tests find each control by its Qt object name, so every form header declares its controls and then repeats each name as a string literal inside a hand-written naming function. When a control is added or renamed, the list and the declarations can drift apart. A missed entry is only noticed when a lookup fails at runtime. For the hunt form, and the same way for the Selcall and Identities forms, I want each control's object name to come from its declaration, so there is only one place to keep correct. The names the tests rely on must stay exactly the same.

Right now TForm_NWHNT_Hunt declares fourteen plain Qt members: the tab widget, three tab pages, the grids, combos, check boxes and line edits. Its constructor calls a private NameControls(). That function sets the form's own object name and then walks a local array of pointer/string pairs, calling setObjectName on each control. Every identifier appears twice, once as a member and once as a quoted string. A typo in the quoted string gives a control the wrong name. Forgetting an entry gives a control no name at all. Nothing catches either mistake at compile time.

I am going to declare each control with a KM_CONTROL(Type, Name) macro from a shared forms/NamedControl.h header. The macro should stringify the identifier and set the object name when the member is constructed, so the name can't differ from the member. The other approach the code suggests is to keep a per-form table and check it somehow. That still needs two lists per form, and the same boilerplate already repeats across the Selcall and Identities forms, so one shared macro fixes all three forms the same way. NameControls() goes away from the header and from the implementation. The form's own setObjectName("TForm_NWHNT_Hunt") moves straight into the constructor before BuildLayout().

Some things need care. The macro has to keep these members usable as the same widget types, because BuildLayout and the binder use them directly. Members like the std::array of tone-duration edits in the Selcall form can't go through the macro, so they probably keep whatever naming code they already have. That needs a look. A test should create the form and check that findChild finds each of the fourteen controls under its old name, for example "StrGrid_CHNT_WithdrawnChn". It should also check that the form's own object name is still set.